Settling a replaced database can touch a file outside the database's own set. If its hot journal names a super-journal that exists elsewhere, SQLite deletes that file once it has played the journal. Settling should only ever open, change or remove the database and its journal, WAL and -shm.

Right now `settle` plays the hot journal or WAL through `playBack`. It removes the database when that fails or when a WAL is still left, then removes the -journal, -wal and -shm through `withSuffix`. A journal from a multi-database transaction carries the name of a super-journal. After playing that journal, SQLite would delete the super-journal, wherever it stands. So I check before playing: if the journal names a super-journal that exists, I drop the database unplayed, the same as a database SQLite could not read. I leave the journal's bytes alone rather than rewrite the name out of it, since rewriting would be one more thing that edits files.

Other code also needs the list of companions. The backup copy uses `journalsOf`, and the file manager's companion-aware replace and the start-up check need the same suffixes. So I move `journalsOf`, the suffix building and the companion removal into one shared place, and drop `withSuffix`, the public `journalsOf` and `<array>` here. The backup callers have to switch to the shared helper. A test should pin down that, with a standing super-journal, the database and its companions are gone and the super-journal is untouched.